Playback through an output faster than real time, such as rendering to a sound file or a fast card catching up after a seek, runs far slower than it should. The output keeps sitting idle waiting for data. Keep such outputs fed, without making ordinary real-time playback wake up much more often.

Right now waitForRoom polls out->CanWrite() and sleeps a fixed 10ms between checks until room for `bytes` appears, or until a stop or seek comes in. The output only reports CanWrite, so polling can't be avoided. The trouble is the fixed nap. A device that drains faster than real time empties its whole half-second ring during one 10ms sleep and then waits idle. That happens once every half second of sound, and most of the time is lost there.

I'm choosing a backoff instead of a shorter fixed sleep. A flat 200us would wake a real-time device, which frees a block about every 25ms, far too often. So the nap starts at 200us and doubles up to 8ms. A fast drain gets noticed within a fraction of a millisecond, and real-time playback still costs only a few wake-ups per block. The nap resets on each call, and the stop and seek checks stay as they are. A test should pin down that a fast-draining mock output gets refilled promptly, and that stop or seek still return false.